Several test files open and close the plugin editor the way a host would. Each one repeats the same steps: create the editor, add it to the desktop with window flags, show it, pump the message loop, then hide it and pump again before deleting it. Each also carries its own copy of the comment on why the close must go in that order. These copies can drift apart. I want one shared way to open and close an editor window and to run the message loop, with the ordering rule written down in one place.

Today this resize test has its own runMessageLoop wrapper around runDispatchLoopUntil. Its openResizeAndClose calls createEditorIfNeeded into a unique_ptr, adds it to the desktop with the title-bar and resizable flags, shows it and pumps 400 ms. At the end it hides the editor and pumps 50 ms before the unique_ptr deletes it. The lifecycle tests do the same thing inline, with windowHasTitleBar only, a 200 ms or 5 ms settle time, and a 10 ms pump after hiding. They also repeat the comment: JUCE's host-side embedding window queues calls with its own raw address, and those calls must not outlive it. The risk is that a later test forgets the hide-then-pump step and gets an intermittent use-after-free.

I'll add a support/HostWindow.h with runMessageLoop, openEditorWindow(processor, flags, settleMs) and closeEditorWindow(editor, drainMs). The close helper takes the unique_ptr by move, so it owns the deletion and the order can't be skipped. Flags and timings stay as parameters because the callers really do differ. openEditorWindow must still return null when there is no editor, so the ASSERT_NE checks keep working. The lifecycle call site then has to assert after the settle pump rather than before, which is harmless. The tests should still check that the editor is showing, that it is 1000 px wide after opening, that audio blocks keep advancing, and that the 200-cycle loop survives with no blocks changed.